The TIFF file tests are repetitive and hard to scan. Checks of header fields are written one value at a time, as separate big-endian 16- and 32-bit comparisons at fixed offsets. The round-trip tests repeat the same five-step read-back boilerplate each time: read the file, check the return code, check the format, check the width, check the height. I want these assertions expressed compactly so each test states what it expects in one place. A failing byte check should name the offset it failed at. The tests must still check exactly what they check today.

Right now the Y8 grey test checks the header one value at a time with be16/be32 and EXPECT_EQ. It checks the magic 42 at offset 2, the IFD offset 8 at offset 4, and the entry count 13 at offset 8. Later, after entryValue checks, it checks two 32-bit values, 300 and 1, at offsets 170 and 174, which is the resolution rational that tag 282 points to. When one of these fails, the message shows the call with its offset and two numbers, so you have to work out which field broke. The round-trip loop in RoundTripsEveryWritableFormat spells out readFrom, a code check that uses lastReport().message, and format, width and height checks. Other tests probably repeat the same pattern.

In the fixture I'll add a table-driven expectFields. It takes the byte vector, an endianness flag and a list of {offset, byte count, value} entries. For each entry it builds the number byte by byte with f.at, so a short file fails loudly instead of reading past the end, and it reports "at offset" on a mismatch. The endianness flag keeps it usable for little-endian "II" files, where be16/be32 would not fit. readBack bundles the read-back checks. One caveat: the current code uses ASSERT_EQ on the code, and a helper that returns a value cannot use ASSERT. It will use EXPECT_EQ, so a failed read keeps going into later checks on the handle. I accept that, because the later EXPECTs still report the failure.

The grey test keeps the same five values, and the round-trip keeps 7×5 and c.readAs. The ASSERT on the file size stays ahead of the field reads, so offsets up to 177 are in range.